Unpacking an archive keeps every block in flight with its own full set of buffers: the block bytes plus the index and distance arrays its inverse transform uses. Those arrays are needed only while a worker is decoding and inverting a block, but a block that is only waiting in line holds them anyway. Memory use therefore grows with the number of blocks in flight, not with the number of workers. Unpacking should need much less memory, especially under a --memory limit, and that includes indexed archives, where every worker decodes at once.

Right now setup_buffers allocates the guarded block, the index array, and optionally the distance array, all together. The only choice it offers is with_distance. buffer_bytes reports the same fixed combination. So a decode slot that should hold only its block bytes cannot ask for that. And a per-worker set of links, which needs only the two int32 arrays, would also drag along a block and its guard.

I'll make the allocator take a mask of parts, one each for the block, the index and the distance. setup_parts allocates only what the mask names and fails if any requested part fails, releasing everything first, so the "nothing allocated on failure" promise holds. When the block part isn't requested, it returns right after setting block_size and skips the guard setup, so block_start and block_alloc stay as the opening release_buffers left them. parts_bytes adds up only the requested parts, and the guard is counted only with the block. I considered just adding more bools, but a mask reads better at the call sites. Keeping setup_buffers and buffer_bytes as inline wrappers in the header means existing callers, such as the pack path, stay unchanged.

The decoder side then gives each slot only its block, plus a pool of work sets that jobs borrow while they run. The --memory estimate probably needs to be recomputed from parts_bytes per slot plus per worker; that still needs a look. The test should encode with -i at -b1 and check two things. First, a tight --memory limit still fails cleanly. Second, with -t4, a 12M limit lowers peak memory by the asserted margin while the output still matches.